When the ledger app runs from its installed menu entry on a Linux desktop, the window shows no icon, and the taskbar or dock does not link the running window to its menu entry. It should appear with its own icon and be grouped under that entry, as other installed applications are.

Today RunWindow builds the QApplication and sets the application name 総勘定元帳 and the version from Grobal::kVersionText. It says nothing about which desktop entry the app belongs to and sets no window icon. On Wayland and most X11 desktops the compositor matches a window to its .desktop file by an app id. With none given, the window falls back to a generic icon and is not grouped with the launcher. The packaging installs an entry and a themed icon named jp.minasel.Mototyou, so I want both to use that one id.

I set QGuiApplication::setDesktopFileName to the reverse-domain id, without the .desktop suffix. For the icon I use QIcon::fromTheme with the same id rather than bundling a resource, so the installed icon at every size is used. Where the theme has no such icon, as in an uninstalled development build, the window keeps its default icon. I still need to check that the id matches the installed file names exactly. A test should confirm that QGuiApplication::desktopFileName() returns that id after startup.